In the RepeatsAtOnePlaceAreLeftOut test, the two checks that depend on the repeat count sit under bare `if` statements, each with a multi-line EXPECT_TRUE. This is easy to misread and risky to edit. They should be braced, matching the style expected in the codebase, with no change in behaviour.

The loop in RepeatsAtOnePlaceAreLeftOut compares the kept occupancies. It checks whether the "at the same place" note was emitted, based on whether c.repeats > 0. It then checks the exact plural or singular message, depending on whether c.repeats is 2 or 1. Each of those last two checks is an unbraced `if` guarding one EXPECT_TRUE, and each EXPECT_TRUE spans three lines. Readers have to scan carefully to see where each body ends. Adding a second statement later could silently fall outside the condition. The codebase's formatting or lint rules probably also require braces around such bodies.

I only wrap each body in braces. I leave the conditions, the message texts and the "Message" kind as they are, so the test pins down exactly what it did before. Merging the two branches into an if/else is not worth doing. A case with no repeats must check neither message, so if/else would need an extra condition anyway. I'll confirm that the test still compiles and passes.